When a changed scene is exported, its tracks get fresh ids, often in a different order. The diff then pairs each track with the wrong one by id, and the differences it reports are muddled. Tracks that name the same node should be paired and compared with each other.

Today ListPair pairs records in stages. First it pairs by a record's own id plus its signature, then by the signature alone. Next it pairs by id, but only if renumbered * 2 <= matched. After that it pairs by name alone. When two tracks are swapped and renumbered and both are also edited, the signature stage misses them, because their content differs. Few records count as renumbered, so the id stage runs and pairs each track with the other's track. A track's name is its node, so a name that occurs exactly once in each list identifies the record better than an id does.

I'll count names for each side from nameOf and add a pairBy stage before the id stage. It returns the name only when the count is exactly 1 on both sides. A name that repeats on either side gives nullopt there and falls through to id pairing. I keep the later name pass. The test should swap and renumber two edited tracks and expect each one compared with its namesake, with the matched and renumbered counts reported.